Right now `norvo render` renders a note once and exits. Anyone writing a note and checking how its card looks has to run the command again after every save. I want a watch mode, `norvo render --watch`. It should render as usual, then render the note's cards again each time the file is saved, keeping the same card names until Ctrl+C, which should exit with status 0. Editors often save by renaming a new file over the old one, and that has to count as a save. A save that can't be read should explain why and must not end the watch. The next good save should render normally.

Today the run builds its list of notes by reading each input with readNoteFile and switching on read.problem. Each failure case prints its own stderr line: "is a folder", "too long to render (over 1 MiB)", the NUL-byte offset, "is not UTF-8 text", or a system reason. Then it counts a failure. An empty note gets a warning but still renders. A watch loop has to run the same check on every later save, so I'm pulling that switch out into a small readable(label, read) helper. It prints the reason and returns whether the note can be rendered. The first pass and the watch then produce identical messages.

For watching I'm using Gio file monitors on a GLib main loop, and not a polling loop. Polling would give slower feedback and would still have to detect an editor's rename-over-the-file as a change. The monitor watches by path, so a replaced inode still triggers. Editors often write more than once per save, so I'll coalesce events: saves within 0.1 s count as one render. Ctrl+C has to stop the loop cleanly and return 0, not the interrupted status the batch run uses. Standard input can't be watched, so parsing rejects --watch when any input is "-". RenderOptions gains a watch flag, and the help text describes the behaviour.

Edge cases I'm keeping in mind: a bad save should render nothing and leave the previous card in place. When the note comes good again, the next save renders under the same slug-based name. A changed title probably changes the slug, which the test's rename step touches. Re-rendering must overwrite the card rather than pick a fresh "-2" name, because the collision logic for a batch could otherwise fire on a file the watch wrote itself.

The test starts the binary with --watch --report, counts report lines as the signal that a render happened, and waits on each step. It covers a rename-over save, checks the card bytes changed under the same name, and covers a plain rewrite. It then writes invalid UTF-8 and expects the "note.md is not UTF-8 text" message with no new line. A fixed save produces the fourth line. Finally SIGINT gives exit 0, and watched-square-2.png must not exist.